The print store tests still build their SQL by pasting the document key into the text, either with QStringLiteral(...).arg(doc_) or by concatenation. This covers the checks on szla, szla_pdf and szla_sor_gyszam and the fixture updates. Other test suites in the project are moving to bound parameters, and this file should match them. Every helper call here should pass the key as a bound value next to a "?" placeholder. The tests should keep asserting exactly the same counts, flags and values as they do now.

Today the print store tests build their helper queries as strings. Each check against szla, the kuldve read-back before and after markSent, the fiztip update, the serial-number insert and the szla_pdf row count writes the key as `%1` and fills it with `.arg(doc_)`. The serial-number insert repeats `%1` three times in one VALUES list, and the key is substituted into all three. Several of the strings also end in a semicolon.

The sibling suites are being moved to a form where sqlInt, sqlStr, sqlExec, queryText and queryInt take a list of bound values after the SQL. I'll rely on the helpers in this file accepting the same form. The test fixtures now bind the key to a "?" instead of formatting it in, and their comments say so. This file should follow the same convention. One reason is that a mix of styles in the tests invites copy-paste of the old pattern. The other is that bound values exercise the same path the production code is moving to. The key is an int, so string formatting never broke anything here. The point is consistency.

The obvious alternative is to leave `.arg()` alone for plain integers and convert only the queries that carry text. The fixtures don't do that, though. They bind integers too, for example the line number and the VAT code. The only thing they still format in is the table name, because an identifier can't be bound. This file has no dynamic identifiers, so every `%1` here becomes a "?".

There are a few edge cases. In the serial-number insert the key appears three times, so the bound list needs three copies of doc_, one for each placeholder in order. The literal 'SN-''9' stays inline with its doubled quote. It is part of the SQL text and not a bound value, so the quote escaping inside that string still matters and must not change. The sqlInt and sqlStr calls take their fallback value as the last argument, after the binding list. I have to keep the 0 and the "?" fallbacks in that position. Otherwise the "?" fallback could be mistaken for a binding. I can drop the trailing semicolons from the queries I touch. A single prepared statement doesn't need them, and the converted fixture queries also end without one. The queries that take no parameters can stay as they are, for example the fiztip csekkes update.

Nothing else in this file has to change. Any key-bearing query I miss would still work, because the helpers presumably keep their parameterless overloads. So I'll check the whole file for leftover `%1` or `QString::number` concatenation, not just the hunks I remember.

The tests themselves pin down the behaviour, and their expected values must not move. The document still exists after the hostile address, with count 1. kuldve goes from "N" to "I" around markSent. paymentType returns 1 once fiztip is set to 1. The three serial-number rows read back in line order. There is exactly one szla_pdf row after the second storePdf. If any of these fail after the rewrite, the likely cause is a mismatch between placeholders and the bound list. The serial-number insert is the most probable place for that.